The main screen still refers to the screen height and to the hidden map trophy through loose, unqualified names: a bare ScreenHeight and a file-local MapTrophy id. Other screens are moving to one shared definition of the screen size and to named trophy ids. This file should do the same. The eye toggle's zoom scale and the hidden map button's trophy should keep working exactly as they do now, so that screen size and trophy numbering each live in one place.

In OnEyeClicked the scale is the screen height divided by the map layer's bounds height, with 1.0f as the fallback when the height is not positive. That height currently comes from an unqualified ScreenHeight. OnMapTrophyClicked and UpdateMapTrophy both use MapTrophy, once to increment the counter through CTrophies and once to read CurrentPlayer().TrophyCounter. Elsewhere, the credits, wallpaper, game and bonus code are switching to Platform::ScreenWidth/ScreenHeight or Platform::ScreenCentreX/ScreenCentreY from platform/ScreenSize.h and to scoped trophy ids such as Trophy::CreditsWatched and Trophy::BonusChain. I'll include platform/ScreenSize.h, qualify the height as Platform::ScreenHeight, and use Trophy::HiddenMapButtonClicked in both trophy calls.

The increment and the counter lookup must use the same id. If they differ, a click counts toward one trophy while UpdateMapTrophy checks another, and the map's trophy button never hides. Once the old local MapTrophy and bare ScreenHeight go away, any leftover user fails to compile, which helps catch misses. Whether the old MapTrophy definition lives in this screen's header still needs a look. I also need to check that HiddenMapButtonClicked has the same numeric value as MapTrophy, because saved profiles store counters by that id. A test should click the hidden map button and then confirm that the counter increments under the expected id and the trophy button becomes invisible. A second check should confirm the eye toggle's scale is unchanged for a known map height.